Today the desktop format and the ZV_FULLSCREEN_MODES variable are read only once, when the first DirectDraw object is created. If the user changes the desktop, or the variable, between sessions, later objects still act on the stale values. Surfaces made under the old format also go on being treated as valid, even though their memory is gone. Each new object created while no exclusive mode is held should see the current desktop, and any change of format should invalidate the existing surfaces.

Right now dd_create calls read_desktop only while display.known is false, so the desktop and the ZV_FULLSCREEN_MODES variable are fixed after the first call. I want to read them again whenever display.mode_set is false as well. While an exclusive mode is set, display.current holds that mode rather than the desktop, so re-reading at that point would overwrite it. That is why the condition is "not known or no mode set", not an unconditional re-read.

Re-reading alone is not enough. If the desktop format differs from what display.current held, surfaces created under the old one are lost. So read_desktop should bump display.generation before it assigns current, but only when known was already true and current differs from desktop. The very first read bumps nothing. I still need to check that surface code actually compares against generation. Tests should cover three cases: an unchanged desktop keeps the generation, a changed one bumps it exactly once, and a set mode is not overwritten by a new dd_create.